The emulator reports success when it never actually ran. If the instance lock cannot be set up, or another instance already holds it, the process exits with 0. If the output device or file cannot be opened or configured, the single-vessel run and the fleet run also end with 0. A script or service manager therefore cannot tell a run that never started from one that ran and ended. There is a second problem: if the emulator is started with standard output, input or error closed, text meant for the console can end up in the lock file or the output. A never-started run should exit with its own distinct code. Wrong options should keep their existing code.

At present `RunVesgen` returns 0 on both the `Failed` and `AlreadyHeld` results of `platform::InstanceLock`, even though it prints an error or a warning. `RunFleet` returns an int. When `run.Start` fails, it skips the polling loop, calls `Stop` and returns 0. In the single-vessel path, `control.Start()` is called and then the loop polls `HasWriter`, `IsWriterAlive` and `IsSimulationRunning`. If the channel never opened, the loop simply falls through and the run looks like one that ran and ended. Help and usage errors return -1, as the `AnyMessageEnabled` branch shows. So today the exit codes have no way to say "never started".

I'm adding a third exit code, `kRunNeverStarted` = 1. A run that ran and ended gives 0, and bad requests keep -1. I'm not folding the new case into -1, because a caller wants to treat "fix your command line" differently from "the device or lock wasn't available". To carry the new case out of the fleet code, `RunFleet` needs to return `FleetOutcome` instead of an int. The outcomes are `Ran`, `NeverStarted` and `BadRequest`, and `RunVesgen` maps them to 0, 1 and -1. In the single-vessel path, the model starts its simulation thread only once the channel is open and configured. So right after `Start`, `IsSimulationRunning()` being false means the run never started. In that case I stop the model and return 1.

The closed-descriptor case comes first in `RunVesgen`, before the lock is taken. If descriptor 1 or 2 is closed when we start, the lock file or the output device would get that number from `open`. Then `std::cerr` or console output would write into it. `platform::FillClosedStandardStreams` puts /dev/null on each closed standard descriptor and reports which ones were closed. It opens /dev/null read-only for 0 and write-only for 1 and 2. If `open` returns a different number, it uses `dup2` to move it into place.

Once that is done, a closed stdout can no longer be detected from the output itself, because it now silently goes to /dev/null. So both the fleet path and the single path check `closedAtStart.output` together with an output of "CON". If both hold, they report that there is nowhere to write the sentences and return 1. The comparison with "CON" ignores case, casting each character to unsigned char before `toupper`. On the output side, `EBADF` and `EINVAL` should also count as permanent write errors, so a descriptor that can never be written to ends the run rather than spinning.

Tests should pin down these cases:
- a second instance exits with 1;
- an output device or file that cannot be opened exits with 1 in both single and fleet modes;
- a bad `--fleet-area` or `--fleet-seed`, or a fleet with nothing to send, still exits with -1;
- a normal run whose channel ends exits with 0;
- a start with stdout closed and output "con" prints the error on stderr, exits with 1 and writes nothing into the lock file.